When the processing library stops its processing on its own, for example after the correction stage fails on frame after frame, the camera does not notice. It keeps pulling sensor frames and failing each one in silence. A caller blocked in requestFrame(-1) can wait forever and never learns why depth stopped. The camera should instead end the stream. Waiting callers should get null back, isStopped() should report true, and lastError() should give the library's reason. A fresh start should clear that reason and deliver depth frames again, so an application can recover without reopening the device.

The device tests already cover the start sequence, calibration and the default files, but none covers the processing library giving up. Today a stop inside the library just looks like a failed conversion on every frame, as far as the camera's capture loop can tell. The stream stays "running" and a caller waiting with an unbounded time-out is never woken. The camera's header is gaining lastError() alongside isStopped(), and its comment covers both causes: the device model's processing stopping, and a capture step throwing kMaxCaptureExceptions times in a row. So the device path needs a test that ties the library's own stop to that interface.

I want the test to go through the real KorvaneTOFCamera with the VGA factory and not poke at the capture thread, because the promise concerns what a caller sees. First it opens the camera, sets 320 by 240 in mode 0, and starts DEPTH. It grants one sensor frame and checks that a frame arrives, so the pipeline is known to work. Then the fake library is told to stop with a reason. That uses the fixture's sdk.stopProcessing, and I still need to check that this hook exists in the fake or add it. The test then grants one more frame so the capture thread has something to process and can observe the stop. After that, requestFrame(-1) must return null and not hang, isStopped() must be true, and lastError() must read exactly "the processing library stopped: " followed by the library's text. Pinning the full string keeps the prefix and the pass-through of the reason from drifting.

The restart half matters just as much. The test calls start(DEPTH) again directly, with no stop in between, which the header says must also work. It then expects lastError() to be empty and a newly granted frame to come through. Finally close() must return 0, so a stream that stopped itself still shuts down cleanly. I release every frame I take, so the pool cannot run dry and hide a real failure. The test sits in an anonymous namespace like other local helpers.

While I am in the file, I am also re-wrapping two lines that run past the column limit: the suffix comparison in RefusesFile::open, and the comment above the calibration test. Their behaviour does not change. The camera-level test for throwing conversions and the library-level tests for throwing stages belong with their own components, so this test covers only the device-level link.